When a draw2d hook draws many disks in a row, each disk is drawn on its own and costs a frame's worth of state changes in the software rasteriser. That makes hooks with hundreds of disks slow. Disks drawn in a row inside a hook should share work and be fast, while giving exactly the same pixels and end state as before.

Today lua_draw_disk unbinds the texture, flushes the quad run and draws the disk on its own, even inside a hook's quad run. The render layer already has a disk run, opened by render_begin_disk_run and closed by render_end_disk_run, which restores lighting, depth test, culling and the blend function. So I can let the first disk of a row flush the quads gathered so far and open that run. Later disks join it. Whatever the quad run takes next closes it first: a rectangle in quad_run_take_rect, a text in render_run_text_begin, or render_flush_quad_run, which is also reached at the end of the run. A flag records that the open disk run was opened this way, so that a disk run opened explicitly is never closed by accident. Otherwise the quad run would be torn down per disk.

The Lua binding takes this path only when a renderer exists and a quad run is open. Before the run opens, the texture must be unbound, exactly as a lone disk does. The test should draw the same Lua calls inside a quad run and one by one, and expect identical pixels. It should also expect identical end state: lighting, depth, cull, texture, blend, bound texture, shade model, blend factors, colour and texture coordinate. Since the text tests already do this, that comparison can become a shared helper. A benchmark of 1,000 hook disks, with and without an alternating blend, should track the speed-up.